The list of users who accepted the web user agreement is saved with each name ending at ":". When a user whose name contains a colon accepts, that name is appended as is. On the next server start it is read back as the names of two other users, who then appear to have accepted although they never did. A name with a colon should count as accepted for the current run only and never reach the file.

Today `tavix_update_accepted_license_users` stores the name, cut to 15 characters by snprintf, in the first empty slot of `Tavix_LoggedUsers`. It then opens LoggedIn_users.txt through `ConfigFile` in append mode and writes the name. The reader at start splits on ":", so "bob:eve" comes back as "bob" and "eve". I could escape the colon, but that changes the file format and the reader, which probably needs a look before touching. Refusing the name outright would make the user accept again on every request. So I keep the in-memory entry and, right after it, return 0 when `strchr` finds a colon in the full name. That is the same answer as a file that cannot be opened, and the header comment on the return values needs to say so.

The test should start from a file holding "ann:" and read it. Accepting "bob:eve" should return 0, and checking for that name in the same run should give 1. A second accept should also return 0, and the file should still hold exactly "ann:". After the file is read again, "bob" and "eve" should each give -1.